Several demo test files each keep their own private copy of a helper that reads a whole file into a string, and two of them also duplicate the code that copies the demo inputs and runs qorhost. These copies drift and clutter the tests. One shared version should serve all of them.

This file, probably the lifecycle demo fixture header, defines an inline ReadText next to its constants and HostTimes. It opens the path in binary mode and streams the whole buffer into a string. The results-file tests get ReadText from here through a using declaration for qortest::ReadText. The CSV dispatch test keeps its own anonymous-namespace ReadText and WriteText. I am putting ReadText in one small support header, text_file.h. The new shared host-run header needs it as well, and that header should not have to pull in the whole demo fixture.

This file then includes that support header instead of defining ReadText itself. Users who write qortest::ReadText keep working only if the shared version is in the same namespace with the same signature and the same binary-mode behaviour. I still need to check that. The later file-size check in the killed-run test relies on an exact byte count, so binary reading must stay. No new test is needed. The existing results and CSV tests passing unchanged is the check.